Today msrswipe sends a single card per run, built from --card, --track1/2/3 or --raw. That makes replaying a batch of captured swipes awkward: you have to invoke the tool once per card. It should read a whole file of cards, in the same text a reader prints, one card per line, or read them from standard input. It should send them in order, each repeated as asked, and report each answer with the file line it came from. A malformed line should stop the run before anything is sent. The tool should also report its version.

Right now runMsrSwipe builds one BuiltSwipe from options.card and turns it into one SwipeRequest. It hands that request to SwipeFeeder::feed together with options.repeat. The feeder keeps a single formatted m_line and writes it m_count times. If the request waits, it keeps one request in flight; otherwise it keeps up to kMaxInFlight. Nothing in this path knows about more than one card. That is the whole gap: the feeder's flow control is fine, but its notion of what to send is a single line.

My plan is to make feed take a vector of requests plus a per-card count. It will store m_lines, with m_each being the times each line is sent and m_count being the total. sendMore then picks m_lines[m_sent / m_each]. That keeps the ordering card by card, and it leaves the in-flight and answer-counting logic untouched.

I could give the feeder a callback, or a queue it pops from. The arithmetic index is simpler, and every request is already built up front anyway. The wait mode is taken from the first request. The header comment should state that the list is not empty and that either every request waits or none does. buildRequests guarantees both, because every request copies options.wait.

Building everything before connecting is the point of a separate buildRequests. A bad line on line 40 should send nothing rather than half a batch. Without --file it builds the one card from options.card, exactly as before. With --file it reads the bytes, runs parseReaderText, and builds each card with card.text replaced by that line's tracks. Errors from parsing are prefixed "source, line N". Errors from building get the same prefix, with the error passed through msr::printable, since it comes from file content. Only the no-file path returns the plain built.error.

Reading needs care, and readFile handles it. "-" means the injected QIODevice, which I am adding to runMsrSwipe so tests can pass a QBuffer instead of real stdin. A closed stdin gets its own message. A directory opens on Linux and then only fails on read, so I check QFileInfo::isDir first. I read in pieces until I pass kMaxFileBytes, which copes with pipes and endless sources like /dev/zero. I then refuse anything over the limit, reported in MiB. File read errors are checked after the loop. An empty file, or one without cards, is refused. Cards times repeat above kMaxSwipes is refused by comparing against kMaxSwipes / options.repeat, so the multiplication cannot overflow.

Reporting changes too. The answered callback turns the global swipe index into a card index, (swipe-1)/repeat. It turns the count within that card into (swipe-1)%repeat+1, so describeAnswer still says "n of repeat". From a file, each line is prefixed with "line N: ". A refusal before the reader read anything is still suppressed without a file. From a file, though, it names which line was refused, so it is printed. --version prints SWIPEWATCH_VERSION_STRING. The option parsing itself (--file, version, short forms) lives in the card-options code.

Tests should cover several things. A file of two cards with repeat 2 should produce four sends in order, with line-tagged output. A bad line later in the file should exit ExitBadInput with nothing sent. They should also cover a folder, a missing file, an empty file, and closed stdin. An oversized stream should be refused. "--file -" fed through the buffer should work, and --version should print.